Several source files overrun the project's line-length limit. This benchmark program, some tests, the map-sprite code and the sample game source all have long calls, long lambdas passed as arguments, one-line loop bodies and long string concatenations that run far past the column limit. That makes them awkward to read side by side and in review, and it makes the formatter flag them. Please reflow these spots so every line fits the limit and the layout matches the house style. Behaviour must not change at all: the benchmark must measure exactly the same work and print exactly the same output.

The benchmark's main builds a control, fills it with `qor::sprites::MaxMapPlacements` sprite placements, and times three things with `MedianMs`: a whole-picture fill, a repaint after `spriteTick`, and `StoreMap`. Several lines run well past the column limit. One is the one-line loop in `MakeProject` that writes the 32×32 tile pixels. Another is the `AddSprite` call with its eight arguments. The rest are the `MedianMs` calls, whose lambdas are packed onto the same line as `runs` or wrapped in a way the formatter would not produce. Nothing is logically wrong here. The problem is only formatting, and the same problem appears in the sibling files that go along with this one.

The fix is simply what the formatter produces at the narrower limit, so I am not inventing a style. The loop body goes on its own line. The `AddSprite` arguments wrap and line up under the opening parenthesis. Each `MedianMs` call breaks after the open paren, with `runs` first and then the measured lambda on its own line. A lambda that still fits stays as a one-liner, such as the `StoreMap` body and the empty `[] {}` setup. I could hand-wrap only the worst lines, but leaving some lines the formatter would rewrite means the next formatting pass touches them again. Matching its output now keeps later changes clean.

The edge case to watch is semantics. The setup and measured lambdas keep their order and their captures. The `(i * 37) % 930` and `(i * 53) % 226` coordinates stay exactly as they are. The `printf` format strings are untouched, so the output stays identical. No test needs to change. What should be checked is that the file still builds and the formatter reports nothing further. The other files need the same care, especially where the embedded game script splits a string literal: adjacent literals must join back to exactly the original text.